The main window always shows the converted picture at one scale. A large picture can only be scrolled. It cannot be fitted to the window or zoomed, so it is hard to judge the whole picture or a detail. There is also no way to compare the result with the source. Users want three things. First, a choice between 1:1, fitting (which never enlarges) and zoom steps, with Ctrl+wheel keeping the point under the pointer in place. Second, a before/after view with a draggable divider, plus a held space bar. Third, the chosen view mode should be remembered between starts.

Today the view box comes straight from viewBoxSize, built from the target size and the preview size. updateScrollBars compares that box with viewDeviceSize and shows a bar only where the box is larger. The scroll positions are kept only while there is an excess, and otherwise reset to 0. So the scale is fixed at one device pixel per picture pixel. ImageView turns every wheel turn into scrolling, and a left-button drag into panning. There is no mode, no zoom and no way to see the source next to the result.

I want the scale arithmetic to be pure, free functions, so it can be tested as a table like the existing scrolledPosition rows without opening a window. There will be five. viewScale maps a mode, a step, the box and the view to a factor. zoomFactor gives the factor of a step. scaledBox rounds the box at that factor, never below one pixel. zoomedStep gives the step a number of notches leads to, starting from the current scale, which may lie between steps. scrollKeepingPoint gives the new scroll position that keeps the anchor point under the pointer.

The zoom steps are half-powers of two: step 3 turns 100 × 80 into 283 × 226, and step 1 turns 800 × 600 into 1131 × 849. Steps are limited to the range -8 to 6. A fitted scale of 0.4 lies between steps, and one notch out must land on -3, not -2. Fit shrinks by the tighter side and never enlarges. An 8 × 4 box at the smallest step must still be 1 × 1. The table rows should pin each of these.

For the window itself, ImageView gets a Ctrl branch in wheelEvent. That branch adds up the angle, emits whole notches of 120 together with the pointer in device pixels, and keeps the rest for later. The view also gets a dividing state in which a left press or drag emits the divider position instead of panning. The window then computes its box through a shownBoxSize that applies the view scale. updateScrollBars has to clamp the stored scroll position into the new excess, because a box that shrank by zooming out or fitting must not keep a position beyond its end. The source has to travel with the Redraw outcome, so the left side can show it. It should be mirrored or turned as the result is, which probably means running only the half turn or mirror of the orientation on it. The mode and step go into a new settings section through read and write helpers. The mode is loaded in LoadSettings and saved in SaveSettings, unlike the per-picture adjustments, which still reset.

The widget test should use a 240 × 160 picture, red on the left and blue on the right. With it, grayscale and mirrored, the left quarter of the view reads grey. After the compare command (id 32790) the left quarter reads blue, the mirrored source, while the right quarter stays grey. A press at 0.9 of the picture's width moves the divider, so 0.75 reads red and 0.95 grey. Holding space shows the same split, and releasing it ends it. Two Ctrl+wheel notches of 120 each double the drawn width from 200 to 400 device pixels.

The test locates the commands through a property "id" on the window's actions, so the context menu entries must carry it. Grabs are in device pixels, and the press point is divided by devicePixelRatioF, so the test holds under the second CTest run with QT_SCALE_FACTOR=2. Finally, the restart test triggers 32791 (Einpassen) and then expects it checked after a new start, and 32792 unchecked.